When lines are transferred from the clipboard into the day open in the cash editor, they should reach the month file as one all-or-nothing change. Today nothing guarantees this. A failed write or an interrupted process could leave the month file half-changed, or leave the editor showing lines that were never saved. What is wanted: whichever write fails and wherever the process stops, the month file is either exactly as before or exactly as after. When the transfer fails, the user sees a message naming that failure, and the transferred lines are taken back out of the day.

The cash editor keeps the open day in `day_`, and the clipboard appends lines to it in memory. On its own that does not make the file match. I want the editor to take charge at both ends. `MutableDay` hands out a pointer to `day_`, first keeping a copy in `dayBeforeClipboard_`. It returns null when the day could not be read, so the clipboard cannot build on a day we never loaded. `ClipboardTransferred` then writes the whole day through one `FileChange`: it ensures the month file exists, writes the day record and commits through `CommitSessionChange`. I am not saving line by line, because a partial set of lines in the file is exactly the state to rule out.

The subtle part is the gap between "committed" and "succeeded". `CommitSessionChange` reports through `written` whether the change actually landed. If it did not, I restore `day_` from the snapshot and show the clipboard-transfer failure message. If it did land but a later step reported an error, the lines are really in the file. Rolling the editor back would then misstate the file, so I keep the day and show the day-save failure message instead. The grid is refreshed in every case. The write uses `session_.DisplayDate`. The test only sets `TodayDate`, so I am probably relying on `OpenCashEditor` setting the display date from it, and I should check that.

The test builds a stored day with one entry and three clipboard entries. It selects them by pressing and dragging, answers the prompt with 転送, and runs through `ExpectAllOrNothing` over the month file alone. It should pin down three outcomes. On success the day has four entries and no message appears. On a failure shown with the transfer-failed message, the day is back to one entry. In every injected fault, the file is as before or as after.